The Windows and POSIX backends each carry their own copy of the rules that turn a locale's short-date pattern into a field order and separator, and that pick the AM/PM designators. The copies already differ in small ways, such as how each spells the month field. Both platforms should share one implementation of these rules. That way they classify locales the same way, and a future fix lands once instead of twice.

On Windows, ReadShortDate gathers the distinct 'd', 'M' and 'y' letters from the picture into an order string. It picks DayMonthYear when the string starts with "dM", YearMonthDay when it starts with "y", and MonthDayYear otherwise, and it falls back to '/' when no separator turns up. CurrentDateTimeConventions then copies LOCALE_S1159 and LOCALE_S2359 into am and pm, but only for twelve-hour time and only when both strings are non-empty. The POSIX ReadDateFormat and its caller do the same things, except that the month letter there is 'm', taken from nl_langinfo formats. I want a single date-order helper and a single designator helper, shared through a new header, and each backend reduces to one call.

The open question is which month letter the shared reader should expect. Windows pictures use 'M' for month and 'm' for minutes, so teaching the shared code both letters would blur that meaning. I'd rather translate 'M' to 'm' at the Windows boundary while building the order string, and let the shared reader speak the strftime-style vocabulary. A comment there explains why the letter is rewritten.

The shared helpers have to keep today's behaviour: the same three-way classification, the '/' default, and leaving am/pm untouched when either designator is empty. I still need to check the header against both old bodies. Tests should pin "dd.MM.yyyy" to DayMonthYear with '.', "yyyy-MM-dd" to YearMonthDay, and "M/d/yyyy" to MonthDayYear, plus the POSIX equivalents, a picture with no separator, and an empty designator.